The HTTP service client can already store files and long-poll for changes against the server, but it cannot yet work with shares or device backups over HTTP. Applications that use the remote service need to create, inspect, update and remove a share for a file, and add recipients to it. They also need to run a full backup: open it, upload items with their categories and modification times, read items back, finish the backup, list backups, and remove items. All of this should behave over HTTP just as it does locally.

As things stand, the HTTP client tests exercise file puts and long polling, ending with a check that a long poll returns soon after a change and stops when told. Nothing exercises shares or backups through HTTP. So the client's methods for them either do not exist yet or have no encoding on the wire. The server side probably needs matching endpoints too, and that still needs a look. I plan to give the share operations (share, createShare, updateShare with ServiceShareChanges, addRecipients, shares, removeShare) and the backup operations (beginBackup, storeBackupItem, backupItems, backupItemContent, finishBackup, backups, removeBackupItem) a route each.

Some details need care across the wire. A missing share must come back as an empty optional value, not an error. That is how the test can check share() before creation and after removal. Backup item modification times must keep their milliseconds and timezone, so the timestamp has to travel in an ISO form that round-trips to an equal QDateTime. Item content is uploaded from a file descriptor with an explicit size. It is downloaded through a chunk callback, the same way file content is streamed. The category enum has to map to a stable string. Item paths contain slashes ("2024/p.jpg"), so they must be encoded so they are not split as path segments.

I'll add one test, SharesAndBackupsTravelBothWays, using the existing anna fixture. It walks through the share lifecycle and checks that maxDownloads set by an update comes back as 3 and that exactly one share is listed. It then runs a backup, storing a 13-byte item ("picture bytes"), and checks five things: the modified time round-trips, the content reads back byte for byte, finishBackup reports one image, exactly one backup is listed, and removal empties the item list.